Checking a rule over a large payload is slower than it should be, and it holds the Python interpreter lock for most of that time. Object columns usually repeat a small number of cell objects across many rows, but every row is classified and looked up separately while the lock is held. The per-row pair test also probes a hash set even when the distinct source and target ids are few. I want per-row cost to depend on the number of distinct cells, not on the row count, with more of the work done outside the lock. The results must not change.

Right now `match_pairs` goes through the source and target id spans row by row. It skips a row if either id is `kNoMatch`. It records the row as unresolved if either id is `kUnresolved`. Otherwise it sets `hit[i]` from `pairs.contains(s, t)`. On the ValueIndex side, `encode_objects` runs `classify` on every row's PyObject with the GIL held and then does an `IntLookup` for each key cell unless `opaque_` is set. The missing-value marking in the payload code also tests every row's object. In typical payloads a column holds only a handful of distinct cell objects repeated many times, so nearly all of this work repeats itself, and it runs under the GIL.

For the encoding I plan to add `address_slots` to this file. It assigns a dense slot number to each distinct object address using a small open-addressed table of pointer and slot pairs. The table hashes by Fibonacci multiplication of the address shifted right by 4, probes linearly, and doubles in size once it is more than half full. The function writes each row's slot directly into the caller's output buffer and records the first row where each slot appears. Since repeated cells tend to sit next to each other, I also cache the previous address and its slot, so a run of equal cells skips the hash entirely. After a grow I must find the new bucket for the address just inserted before reading its slot back, otherwise `table[b]` points into the wrong table. Because the function only compares addresses and never dereferences them, it can run with the GIL released.

The caller then classifies one representative row per slot under the GIL and produces a per-slot id. A second helper, `slots_to_ids`, replaces each slot in the buffer with its slot's id in place, again without the GIL. Reusing `out` for the slots avoids a second buffer of row length. A slot number is always smaller than `first_rows.size()`, so indexing into `slot_ids` stays in bounds.

For matching, `PairSet` only stores pairs of small dense ids. When source_count times target_count is at most 1<<22, I build a dense row-major flag table with the new `PairSet::dense` and replace each hash probe with a single load. Above that size I keep using `contains`, so memory stays bounded. I clamp negative counts to zero. The negative-id check becomes `(s | t) < 0`, which works because both sentinels are negative. That is probably true, and I need to confirm it against their definitions. It also depends on every valid id being below its count, which the table indexing requires. `dense` drops any pair outside the counts, while the table lookup does no bounds check, so the callers must pass the real `sources.size()` and `targets.size()`.

The change also touches other code. The `check` call site gains the two count arguments. The pair-set header gains `dense`. The payload code's missing test uses `address_slots` as well. I am adding the `<algorithm>` include for `std::max`.

Tests should check that hits and unresolved rows match the hash path on both sides of the size cutoff. They should cover rows with either sentinel, and a row where one id is `kNoMatch` and the other is `kUnresolved`, which must be skipped. They should cover a column with many distinct objects, enough to force several table grows, and check that each row's id matches what classifying that row alone gives. Interleaved repeats should be included so the last-address cache is exercised, and the empty column should be covered too.